The test sources have drifted from the project's code style. Include blocks are out of order, many lines run past the column limit, `private slots:` sits flush left, and long `QTest::newRow` chains and helper calls are laid out by hand in whatever way the author liked. Anyone who runs the formatter gets a wall of unrelated churn, and real changes are hard to review. The contact file tests, and the sibling test files beside them, should match the formatter's output exactly, with no change at all to what the tests check.

The contact file test includes `core/store/StoreFixture.h` before `TestMain.h`, so its include block is not sorted. Several calls run well past the column limit: the `addContact` signature, the three contacts in `three()`, the `import_data` rows, the `[C%1]` line builder and the SQL `prepare` call. The `private slots:` label sits at column zero, while the formatter indents access specifiers inside the class. None of this changes behaviour. It only means the file is not what the formatter would produce, and the same holds in the data module, options and account file tests.

The cause is that these files were written and edited without running the formatter. I do not want to hand-tune each line, because that just creates a second style. So I run the formatter over the test sources and accept what it produces, even where the result looks a little odd. Examples are `struct stat st{}` being spread over three lines, the short `newRow` rows in the options test breaking one empty string per line, and trailing comments being pushed into alignment. Fighting those with exceptions would be a fresh drift source, and the point is that a later formatter run is a no-op.

Include sorting is the one change that could in principle alter a build. Moving `StoreFixture.h` below `TestMain.h` and below the `contacts/` and `accounts/` headers only works if each header is self-contained. It probably is, since every header is already included first somewhere else, but I still need to confirm that each test still compiles after the reorder. The options test also moves `<QMessageBox>` down among the project headers, which is harmless but worth compiling.

The one edit I want to read by hand is the SQL string in `import_manyEntriesSkipDuplicatesByTheRule`. The formatter splits it into two adjacent string literals inside `QStringLiteral`. That still concatenates at compile time because the macro just prefixes the literal. I still need to check that the break keeps the space after `LIKE`, so the query text is byte-for-byte the same. The same check applies to the `[C%1]` builder: breaking `.arg(i).arg(name, address).toUtf8()` across lines must not reorder the calls. It does not. The byte array literals in `import_data`, including the `RecCount=2000000000` and `RecCount=many` rows, keep their exact contents and only move between lines.

Other files change along with this one in the same mechanical way. In the data module test, single-statement `for` loops move their `QVERIFY`/`QCOMPARE` body onto its own line, and the `sqlite3_exec` call wraps. In the account file test, the structured-binding `for` over `std::pair` entries is re-wrapped. In the options test, a lambda passed to `Window` gets a multi-line body. I leave every value, expected count and row name as it is.

There is nothing new to test, since behaviour is unchanged. The existing suites should pass exactly as before, with the same row names and the same counts. That includes `n / 2` added contacts and progress running from 0 to `n`. A formatter dry run over the test folder should report no differences, which is what keeps the style from drifting again.